Every window and control in the app builds its designed property bytes by hand. Each one repeats the same long chain of boilerplate keys, such as the focus flags, the erase and buffer flags and the initial parent, alongside its few real values. The wbox control array on Window1 is one example: its geometry sits in a table, but a copy-pasted property chain is still built around it. I want each control's design to state only what is particular to it, with the shared defaults supplied in one place, so the layouts are short, consistent and easy to check.

Right now wbox::Constructor() calls DesignedBackdrop(0) and DesignedProperties(0) separately. DesignedProperties looks up the BoxDesigns row for the index and feeds its left, top and tabIndex, along with a fixed 300×239 size, into ControlProperties("wbox", ...). It then chains TabStop, UseFocusRing, AcceptFocus, AcceptTabs, DoubleBuffer, EraseBackground and InitialParent "Canvas1" before calling Bytes(). The same pattern appears across the other windows (Canvas1, StaticText1, TextArea1, PushButton1), each with its own near-identical chain. That duplication is the problem. I'm replacing it with a description value. For wbox, that means a CanvasDesign holding placement (which now carries the parent) and the backdrop, and it renders its bytes through Properties(name).Bytes(). Bundling the backdrop into the design means the constructor reads one object for both. The window-level and name-lookup code in the other files moves to DesignWindow and ControlNamed in the same spirit.

The risk is that the canvas defaults inside CanvasDesign must match what wbox used to emit: TabStop true, UseFocusRing true, AcceptFocus false, AcceptTabs false, DoubleBuffer false, EraseBackground true. Canvas1 used UseFocusRing false and EraseBackground false, so the type needs a way to override those flags, and I still need to check that Canvas1's new construction keeps them. The indexed Constructor(index) overload probably needs the same design path. A test should compare the emitted bytes for each wbox index, 0 to 2, and for Canvas1 against the old chains, including the key order.